Configuration entries for the alarm bar colours and for the number of recorders per page are found by spelling out raw key strings, such as "iAlarmTypeCode", "crStrBarkColor" and the path Runtime/GUI/StaticViewRecDiagram/iNumRecPerPage. The same strings are repeated in other files, for example the bar diagram window. A typo or a rename in one place silently breaks lookup in the others. These accesses should go through one shared definition of each configuration key, so that every reader and writer names the key the same way. What the code reads and writes must not change.

Right now `ReadBarColours` gets each colour entry's code and colour with `entry->Child("iAlarmTypeCode")` and `entry->Child("crStrBarkColor")`. `WriteBarColours` looks entries up by `FindEntryByInt("iAlarmTypeCode", ...)` and writes to those two children directly. `RecordersPerPage` builds the four-part path for `FindConfigNode` inline. The same path is written out again in the bar diagram window's `PerPageNode`, so I am moving the code to the shared key constants in `config/ConfigKeys.h`. I use `Find`/`Set` with `kBarColourType`, `kBarColour` and `kRecordersPerPage`, and the diagram window can use `kRecordersPerPage` too.

`FindEntryByInt` still takes a plain name, so I pass `kBarColourType.name` instead of adding another overload. The null checks in the reader stay, and the fallback in `RecordersPerPage` to at least 1 stays. In the writer, the old code called `Child(...)->SetInt` and `SetString` with no null check on the child that `Child(...)` returned, including on an entry just made by `NewEntry(0)`. `Set` probably handles a missing child on its own. I still need to confirm that it doesn't quietly create or skip nodes in a way that changes which entries exist. `db/ConfigPath.h` may become unneeded here once `FindConfigNode` is gone. I'll check for other users in the file before dropping the include.

A test should round-trip the colours through `WriteBarColours`/`ReadBarColours`. It should cover updating an existing code and appending a new one, and confirm the stored child names are unchanged. It should also check that `RecordersPerPage` returns the stored value, and returns 1 when the node is missing or holds zero or a negative number.